The main frame class does too many things at once. Along with the workspace, menus and command homes, it builds the two toolbars, the status bar with its panes, and the lock indicators, and it saves and restores the bar layout. This makes the frame hard to read and to change. The bars and status area should live in one self-contained piece that the frame only owns and asks for its toolbars. Toolbar access, layout persistence and the periodic lock refresh must keep working as they do now.

Today CMainFrame holds m_toolbar1, m_toolbar2, m_pane0, m_pane1 and a LockIndicators pointer. CreateBars adds two toolbars named "Toolbar1" and "Toolbar2" with 16×16 icons, fills them from CommandTable, and hides the second one if it is empty. CreateStatusBar builds the "Ready" pane and a blank pane. RestoreBarState and SaveBarState handle persistence, which probably goes through QSettings. ScreenStages gets the two toolbars plus statusBar() as an array, and the idle timer refreshes the locks. I will move all of this into a new FrameBars object that the frame constructs with itself and the CommandActions. It exposes Toolbar1/Toolbar2, an All() array for ScreenStages, RestoreState, and a RefreshLocks slot. I chose a QObject-style owned pointer instead of unique_ptr because the timer has to connect to its slot the same way it connects to m_commands.

The order of steps matters. The bars must exist before ScreenStages and before CreateCommandHomes, because ViewCommands takes the toolbar references. RestoreState must still run after InstallMenus, as it does now. The header keeps Toolbar1()/Toolbar2() accessors, now defined out of line to forward to m_bars, so existing callers do not change. I still need to check where SaveBarState was called, probably in closeEvent, and make it go through the new object. The object names "Toolbar1"/"Toolbar2" must stay the same so saved layouts still restore. A test should confirm that both toolbars exist with those names, that the second toolbar is hidden when empty, that the status panes exist, and that a save followed by a restore round-trips.